Internet Mail profiles can log on to their POP3, IMAP and SMTP servers only with a user name and password. Providers such as Microsoft 365 and Google are moving away from basic authentication and expect OAuth 2.0. A profile has nowhere to record that it uses OAuth. It cannot hold which provider it uses, how tokens are obtained (browser, a code on another device, or a user's command), the client credentials, or endpoint and scope overrides. We want profiles to carry these settings and keep them across the configuration file and text export and import, so that OAuth log-on can be set up and used.

The profile record in this header holds the mail password, the TLS settings, the pins and the IMAP options. Nothing in it says how the profile authenticates. The file layout already grows through a tagged extension block with a version number. Version 3 added the IMAP fields, and each record is written at the lowest version that holds its values. So OAuth settings belong in a version 4 that appends to the block, and a password-only record stays byte for byte as it is today.

I'm adding two 16-bit enums to the header. LogOnMethod is Password or OAuth2. OAuthSignIn is Browser, Device or Command. The provider reuses the existing OAuth::Provider from the mail engine, so this header gains an include for it. The record gets the method, provider and sign-in method plus text fields for the client ID and secret, the issuer, the three endpoints, the scopes, the token command and a token store key. The defaults are Password, Microsoft365 and Browser, with empty texts, and empty endpoints and scopes mean the provider's preset. The client secret follows the MailPassword pattern: it is clear in memory and protected in the file. It also gets a SealedOAuthClientSecret companion, so a secret this machine cannot open survives a rewrite. The refresh token is deliberately not stored in the record. It lives in the token store under OAuthTokenId, and the text form never carries that key, so exporting a profile does not tie it to this machine's stored token.

The reader needs care with numbers it does not know. An unknown log-on method must fall back to Password, not be taken as OAuth. An out-of-range provider or sign-in number keeps the default. Each field is taken only if it is whole. The text format needs the new choice kinds with names for their values, and the secret is treated as a password.

Editors that do not show OAuth controls could silently reset these fields when they rebuild a record. So I'm declaring CopyOAuthFields to carry the whole group, the sealed secret included, from the old record to the new one. Those call sites still need a look. Tests should check several things. A default record writes at version 3 or lower, unchanged. An OAuth record round-trips through both the file and the text form. An unknown method number reads as Password. A truncated version 4 block keeps what it read whole. A sealed secret survives being written back.